When a component that draws 3D content is unregistered, an in-flight render pass may still call into it after it is gone. This is especially likely while the GL context is being set up or torn down, or when the job that unregistering queues on the GL thread never runs. Today this is covered only by a fixed sleep, which is both slow and unreliable. Unregistering should return only once no pass can still be touching the component, without waiting needlessly.

Right now remove() queues a synchronous renderRegisteredRenderers job on the GL thread when the context is attached and either created or the caller is being deleted. Then, unless the caller is being deleted, it sleeps 20 ms before taking the entries lock and dropping the entry. The trouble is that renderRegisteredRenderers picks components while holding the entries lock and calls them after releasing it. A pass that picked the component before removal can therefore still be calling it afterwards. The sleep only guesses at how long that takes, and it is skipped entirely on the deleting path.

Instead I will track passes: a serial and a running flag under a new mutex, plus a condition variable. A pass bumps the serial and sets the flag while it still holds the entries and visibility locks. A scope guard clears the flag and notifies on every exit. remove() drops the entry and reads serial and flag while holding the entries lock. If a pass was running, it waits until that pass ends or a newer one starts, because any newer pass can no longer see the entry. The wait is bounded by a timeout so a stuck GL thread cannot hang the caller. Lock order becomes entries, then visibilityLock, then passLock, and the class comment needs to say so. A test should block a pass mid-call and check that remove() does not return until it finishes.